The command-line tool's code still names its classes with an old leading "C" (the CLI context, the command-line parser, the memory image, the channel table), which the rest of the project is moving away from. The column constant for channel width is also named after "width" when the column really holds the bandwidth. Mixed naming makes the code harder to read and search. All command handlers should use the plain class names and the clearer column name. Nothing a user types or sees should change: every subcommand, key (including `width=`) and message stays exactly as it is.

Every handler in this file takes a `CCliContext&` and a `const CCommandLine&`: `runNew`, `runShow`, `runChannel`, `runSet`, `runExport` and `runImport`. The helpers `splitAssignments`, `checkType`, `checkBand` and `indexValue` take a `CCliContext&` too, and `chosenLanguage` takes both. The handlers build `CMemoryImage` objects, either empty before `ctx.loadImage` or from `CMemoryImage::newDocument()` in `runNew`. `chosenItem` builds a `CChannelTable english(false)` to look up list items. `runChannel` calls the static `CCliContext::limitsText` when it rejects a frequency. The `channelFields` table maps the user key "width" to `col::kWidth`.

There is no behaviour bug to fix. The problem is the names. The classes are being renamed without the prefix, to `CliContext`, `CommandLine`, `MemoryImage` and `ChannelTable`, and the width column constant becomes `col::kBandwidth`. Once those declarations change, this file stops compiling until every use here follows. That makes it a mechanical sweep: signatures, local declarations, the static factory call, the static `limitsText` call and the one table entry.

I could leave type aliases under the old names so this file keeps building unchanged. I'd rather not. Aliases would keep two names alive for every class, and the whole point is a single name. The change touches only names, so doing it in one step across the CLI sources is cheap and leaves nothing to clean up later. For the same reason I am not changing any logic, argument order or control flow while I'm here, so that reviewing the change amounts to checking that each edit is a name swap.

The one thing to watch is the line between internal names and user-facing words. The `channelFields` entry keeps its key string "width" and its accepted words "wide" and "narrow". Only the column constant it points at changes. `chosenItem` still looks items up through `listItems(info.col)` on an English table, so the values `width=` accepts and the error texts stay as they are. Message strings such as the band-limits text in `runChannel`, with its "in steps of 5 or 6.25 kHz" wording, must not be touched.

Other files have to move in lockstep. The transfer commands (`choosePort`, `retriesOf`, `reportFailure`, `transfer`, `runRead`) use the same context, command-line and image types. They also use the interrupt guard, the POSIX serial port, the terminal progress and the clone session classes, which lose their prefix too. The print command uses the context and image types, and its ini lookup changes from `GetString` to `value`. The channel-table tests construct tables and images and use the width column. The shared header that declares these run functions probably needs the same signature changes, and I should grep the whole tree for any remaining `CCliContext`, `CCommandLine`, `CMemoryImage`, `CChannelTable` and `kWidth` so nothing is left half-renamed.

For tests, the existing suite is the main check: it should compile against the new names and pass with the same expectations. The channel-table test that sets Narrow in English and 窄 in Chinese through the bandwidth column, then checks that both encodings match, covers the renamed constant. On the CLI side, I want a test where `channel` with `width=narrow` still sets the bandwidth as before. That proves the user-facing key is untouched even though the constant behind it is now named differently.